The index generator can only write a tree with its pages in file order: each leaf after the one before it, and each parent right after its children. Real index files that have been updated over time are rarely laid out like that. So the reader and the printf walker are never tested or timed on files where following the tree means jumping around the file. Please let the generator take a layout: `sorted` as today, `mixed:<fraction>` to move that share of pages elsewhere, or `scattered`. Any other value should be rejected. Only page placement should differ, so reports must match apart from the Root line.

Today the test loops over a handful of shapes. For each one it runs make_index with four arguments: path, key count, key size and fill. It then reads the file, decodes the header and walks the tree from the root. It checks that the keys come out strictly ascending, that each key is blank past column 21, and that every leaf sits at the same depth. Last, it runs quarnel and the printf walker and compares their outputs. The generator writes pages in one sequential pass, each subtree before its parent. Every file it produces therefore has the same layout, and a reader's access pattern on it is nearly sequential.

I am adding a fifth argument to make_index for the layout. The generator only changes where each page lands, along with the child references that point to it. The pages are still made in the same order with the same keys and record numbers. That gives the test a clean statement to check: for a given shape, every layout produces the same report except for the Root line, because the root's offset moves. I will strip that line with a small helper that removes the line starting with "Root " and compare the rest against the sorted run's report.

The structural checks now have to run once per layout. Rather than nesting a copy inside the loop, I will move them into make_and_walk. Since they use ASSERT, which only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I will also make walk record every page it visits, in order. Two checks follow from that list. No page may be visited twice. And the number of distinct pages plus one must equal the file's block count, so every block past the header is a tree page. That is the property a bad shuffle would break: a permutation that is not a bijection would leave holes or overwrite pages. These checks hold for every layout, including the 0-key and 1-key shapes.

Proving that the structure is intact does not prove the layouts differ. A layout that ignored its argument would pass everything above. So a separate test builds 5000 keys of size 20 at fill 0.7 in each layout and measures the share of steps in the visit order that go to the adjacent block. I expect sorted above 0.8, since only the step over a parent breaks a run. For mixed:0.4 a step is near only when both pages stayed put, so roughly 0.6 times 0.6; I will bound it between 0.15 and 0.6. Scattered should fall below 0.05. The bounds are loose on purpose, because the placement is pseudo-random. The ratio divides by the visit count minus one, which is fine here because only this large shape uses it.

Argument handling also needs pinning down. "mixed:", "mixed" alone, "mixed:1.5", "mixed:-0.1" and an unknown word like "shuffled" must each exit with status 2. No index file may be left behind, which means validation has to happen before the output is opened. I still need to confirm that the generator does its parsing in that order.

On the generator side, the writer has to place pages by slot rather than appending. It should still write sorted output sequentially by flushing runs of consecutive slots. Its header comment should say that a layout changes placement only. The test helper passes the layout string straight through, so `sorted` must stay the name of today's behaviour.